The graphics layer still treats pixel shaders as a placeholder: it forward-declares the device's shader class with a note saying none exist yet. The device now has real pixel shaders, so the graphics layer should use the real class and stop claiming otherwise.

Right now this graphics header includes the texture header from platform/gfx. It then opens zq::platform::gfx just to forward-declare CGfxPixelShader. The comment there says the graphics layer has no pixel shaders, and that the device layer only keeps the slot so drawing passes null. That is no longer true. CGfxDevice now compiles, creates, binds and releases pixel shaders, holds a reference on the bound one, and rebuilds them after a full loss. A stale forward declaration with a misleading comment is the wrong thing to keep.

I will include GfxPixelShader.h next to GfxTexture.h and drop the namespace block. This matches how the texture type is already handled, and it means any code here that touches the shader can see the full type. I should check whether anything in this layer still assumes the shader is always null. Because this is only a header and comment fix, a build that compiles cleanly is the main check. Behaviour tests belong with the device's shader functions.